The "All" check box (CheckBox2) on the main form has no keyboard mnemonic. Every other caption can be reached by pressing its letter, but this one can only be reached with the mouse. It should get an access key like the other labelled controls. The mnemonics on each tab should stay free of clashes, and the visible text should still read "All".

Today CheckBox2's text is plain "All", so nothing gives it an access key. The test TheCaptionsTakeTheFocusToTheirLists checks what captionsShownIn finds on each tab. It expects 3 captions on the copying tabs and 0 on tab 2, so the check box is probably not counted because it has no ampersand. I want the check box to carry a mnemonic, which means its text gains an '&' somewhere in "All". The letter is picked in the form code and has to avoid the letters already used on each tab.

Because of that, the startup test should no longer compare the raw text with "All". It should strip the '&' and then compare, so it still checks the wording without fixing which letter is marked. The focus test's counts each go up by one, to 4 on the copying tabs and 1 on tab 2. That implies the check box is visible on every tab, which I should confirm in the form code. mnemonicFaults must still come back empty, and that will catch a clash. The pressCaptionLetters part of the test then checks that pressing the letter actually reaches the check box.